A dialog script that fails pops an error message every time it runs. The pattern dialog runs at every pattern change, so one broken script floods the user with identical error dialogs. Each failing script should show its error message once per run. Every failure should still be written to the trace.

Today reportFailedScript takes the first line of Tcl's error text and shows it as an error message every time it is called. It has a thread_local reporting guard so that, when the error dialog itself fails, the second report goes only to the trace file and stderr. Nothing limits repeats, so a broken pattern dialog script raises the same dialog at every pattern change. I will keep a static std::set of script names that have already been reported and return early when the insert does not add a new entry. A mutex guards the set because scripts can probably fail on more than one thread. The check runs before the reporting guard, so the missing qmsg_error.tcl case is reported once too. The trace line from InvokeTclCmd is written elsewhere, so every failure still reaches it. The function's comment needs updating to say this.

In the test, a second run of the same broken script should leave stderr empty while stdout still contains the InvokeTclCmd(script) trace. Because the set lives for the whole process, each test case needs its own script names. Otherwise a name reported in an earlier case would hide the message the test expects.